The launcher's tests only ever run down whichever path the machine's display happens to allow. On a desktop with a notification area they check the icon path. On a headless or bare display they check only the iconless path. So one of the two ways the launcher can run goes unchecked on any given machine. The icon itself (its tooltip, its picture, whether a right click opens the launcher's menu) is never checked. Nothing checks that it goes away with the window. Nothing checks that "Exit Ospry" ends the viewer outright rather than asking it to close.

I want both modes pinned down on every machine. The tests should prove the launcher behaves the same with and without a notification area, and differs only in the icon.

Today TFMain::AddTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable() directly. If that returns false, it returns early and no icon is created. The first two tests in this file build TFMain with only a package path. So "ViewerGetsThePackagePathAndItsEndRemovesEveryPayload" and "ExitOspryEndsTheViewerAtOnceThenRemovesEverything" run the launcher in whatever mode the display dictates. HasTrayIcon already exists but nothing asserts on it. The icon object itself cannot be reached at all, so its tooltip, icon image and context menu cannot be checked.

The root cause is that the availability question is hard-wired to Qt. I am adding a hasNotificationArea member to TLauncherOptions, typed std::function<bool()> and empty by default. AddTrayIcon calls it when it is set and otherwise falls back to Qt. I considered a plain bool or an enum. But a bool would need a third "ask Qt" state, and the empty-function default keeps production behaviour unchanged with no extra state. I am also exposing the icon through a TrayIcon() accessor that returns the raw pointer, or null when there is no icon. The icon is parented to the window, so in the test I hold it in a QPointer and can assert that it is null after the form is destroyed. That confirms the icon is removed with the window and does not linger.

In the test file, a small helper builds the options for a given answer, and another names the mode for SCOPED_TRACE. Each test loops over true and false, so a failure says which mode broke. The loop brings a state hazard: the viewer record file from the first pass would satisfy WaitForRecord in the second. So each iteration removes record_ before constructing a new form.

In the first test I assert that HasTrayIcon matches the mode. I grab the icon before resetting the form and then expect the QPointer to be null. The existing checks on args, cwd and an empty temp directory stay the same for both modes.

In the exit test, "Exit Ospry" has to work even without an icon, because the launcher still owns the pop_main menu either way. With an area, the icon's toolTip must be "Ospry", its icon must be non-null, and its contextMenu must be exactly pop_main. Without an area, the pointer must be null from the start. Triggering the single action must close the window. After the reset, the viewer process must be gone and the temp directory empty. It must also be true that the viewer was never asked to close.

That last check needs help from the fake viewer. Its record reader has to parse an "asked to close" line into a wasAskedToClose flag, so the fake viewer probably needs to write that line when it receives SIGTERM. I still have to confirm the fake viewer side does this in "wait" mode. Otherwise the assertion passes vacuously. This pins the intended behaviour: Exit Ospry kills the viewer outright and does not send a polite termination request. In the first test the viewer ends by itself, so there I check the icon removal and the cleanup but not whether it was asked to close.